Two test cases in the stored-count tests are worth folding into one. One writes a limit with 256 entries in every list and reads it back. The other writes a fiber with 65536 wavelengths and expects the first 65535 back. Both check the same thing: counts that overflow their stored width are cut on write and the record still reads cleanly. Merge them into a single test whose name covers both cases, keeping every existing check.

Today there are two separate cases. LimitWith256OfEveryListReadsBack builds a FiberLimit named "*many*" with 256 entries per list. It reads it back and checks that limitFlags is 0x3 and the contact image-zone distance is 250. FiberWith65536WavelengthsKeepsTheFirst65535 builds a Fiber "wide" with 0x10000 per-wavelength entries. It expects 0xFFFF of them back, the last with wavelength 0xFFFE, and the name intact. Both test the same write-side capping of a count to its stored width. Other test files are being consolidated the same way, so I append the fiber checks to the end of the limit test. I rename it LimitWith256OfEveryListAndFiberWith65536WavelengthsReadBack.

The limit part already uses a variable called back, so the fiber result gets its own name, fiberBack. I pass bytesOf(f) straight into readInto because the intermediate bytes variable isn't needed. The fiber assertions stay as they are. The size check stays an ASSERT so a wrong count stops the test before perWls.back() is called. Setting up the Fiber after the limit checks keeps the limit's expectations independent of it. No production code changes. Merging means an earlier failing ASSERT on the limit side will hide the fiber checks, which I accept as the cost of the consolidation.